The movie codec check accepts files that FFmpeg can only turn into a fake "video", such as still pictures or text files. The check should treat those files as non-movies, the same way the movie reader already rejects them, so the two agree.

Right now checkMovieFile opens the path with avformat_open_input and, if that works, runs avformat_find_stream_info and looks for the best video stream. FFmpeg has demuxers that present a still picture or a text file as video. These include tty, image2, the *_pipe image demuxers, bin, xbin, adf and idf. For such a file the check finds a "video" stream and goes on as if the file were a movie. MovieReader already refuses these formats through a helper kept in its anonymous namespace. So the codec check and the reader disagree about the same file.

I would rather not copy that list of names into this file, where the two copies could drift apart. Instead I'll move isStillOrTextFormat out of the anonymous namespace, declare it in the moviereader header, and call it here on input->iformat before probing the streams. When it matches, the check falls back to checkMovieHeader(head), the same path taken when opening or probing fails. A side benefit is that stream probing is skipped for these files. A test should check that a plain text file and a PNG both end up on the header-check result, and that a real AVI, MKV or MP4 is still classified by its video codec.